The scene layer's default call slots still leave some hooks without a live implementation. Switching scenes does not empty the graphic cache. Stopping a scene's sounds does not halt MIDI playback. Characters cannot be sorted into their draw layers by screen position. As a result, a scene change keeps stale graphics and keeps MIDI music playing, and the renderer has no way to ask where a draw item stands or whether it is drawn above everything else. Every one of these default slots should do real work against the live game state.

The default slot table already forwards download polling, the window caption, shutdown and input to the real game code. The cache-clearing, scene-sound-stop and per-character draw-info hooks are the remaining ones. Clearing the graphic cache is a direct forward to Game::ClearGraphicCache. For sounds, the comment records the split: the sound manager already stops effects and releases loaded sounds, so only MIDI needs stopping here. MIDI is optional. Startup may fail to load the library and set MidiAvailable to 0, so I call GetMidiPlayer().Stop() only when MidiAvailable is 1, the same guard shutdown uses before ClearList.

Draw items come as integers with a packed meaning: non-negative values index the live map's events, -10 is the player, and -11 through -15 are followers 0 to 4. I put the decoding in a small DrawItemCharacter helper rather than inside the lambda, because the mapping is the tricky part and deserves its own comment. Each branch checks bounds. An event index past events.size() returns null. A follower index past player.followers.size() also returns null, so a party with fewer followers is fine. Any other negative value returns null.

The draw-info slot returns -1 for a missing character. Otherwise it writes GetScreenBaseY into *baseY and returns 2 for the aboveAll bucket and 1 for the normal one. I use the base y rather than the full screen y so that jump lift and height do not reorder sprites while they are in the air. Tests should cover the item decoding: the boundary indices, follower slots that are present and absent, and event indices past the end. They should also check that the bucket follows aboveAll and that Stop is skipped while MIDI is unavailable.